When Hookfast runs from a deep folder, the two status labels on the main form cannot hold the whole message. The folder path fills the width, and the file name, the reason and the remedy are cut off or wrapped out of sight. Several messages also name a problem without saying what to do: "cannot be opened under this folder name", "cannot read the folder X", and the .dat-names message about letters "this Windows cannot show". These should fit in the label's two lines by shortening the long folder in its middle, so every file name, the reason and a concrete next step stay visible. This applies in English and Dutch.

Today the folder-related status texts are built by joining the full folder path, a file name and a phrase. For sounds the phrase is "cannot be opened under this folder name" or "not found". For the connection label it is the fixed prefix "Connection to FSUIPC OK, but...cannot read the folder " with the folder appended at the end. Nothing measures the result. A typical "Program Files/Microsoft Games/Microsoft Flight Simulator X/..." path already fills most of lblOtherStatus. Because the status repeats the folder once per sound, the tail with "Catapult.wav" and its reason is the part that gets lost. Several messages also stop at the diagnosis.

I want two things. First, every message names a remedy. The sound phrase becomes "cannot be opened -- rename the folder". FolderUnreadable becomes a format with %s in the middle, followed by "-- Check that it exists and that you have permission to read it." DatNamesUnshown names the actual Windows setting, the language for non-Unicode programs, and tells the user to rename with A to Z. CannotCreateFile asks about read-only. The Dutch strings need the same shape, including %s for the folder. The folder is the part that can give way, so it moves inside the sentence, and the advice after it is never the part that gets cut.

Second, the text has to fit. I see two options: let the label wrap and clip, or shrink the font as the button captions do. Shrinking makes a status line unreadable and still gives no guarantee. So the folder is shortened in its middle with "...", keeping its leading and trailing characters, until the whole text fits in two lines at the label's width. To know what "fits in two lines" means, I need to wrap exactly as the label does. Win32 labels wrap on their own, and their breaks may differ from my measurement. So for a word-wrapping label that breaks only at blanks, the Win32 view computes the lines itself with the same wrapping routine and sets them with explicit line breaks. Then the test's measurement and what the window shows agree.

Edge cases follow. The cut must fall on whole UTF-8 letters, because Polish and Cyrillic folders are real. A cut that saves nothing leaves the folder alone. Leading blanks of "   (" are kept, while blanks at a break are dropped. A word wider than the line is split at the width. The shortened folder has to keep its leading characters and its trailing separator, so "/gone/ -- Check..." still reads. When the folder repeats, both copies are cut, and each file name stays whole.

The existing folder tests need their expected strings updated to the new phrasing. The unreadable-folder expectation gains the advice after shownFolder().

The new test runs a long ASCII folder and a long Polish/Cyrillic one. For each it checks that lblOtherStatus fits two lines measured with the form's font. It also checks that the status starts with the folder's first characters, that a "..." cut exists, that "CableCatch.wav not found)   (" follows it, and that the caption ends in "/Catapult.wav not found)". Then it points the program at an unreadable "gone" folder and checks the connection label the same way. That label must fit, keep the prefix, contain a second "..." besides the prefix's own, and end with "/gone/" plus the full advice. The pure geometry tests cover wrapping and the middle cut separately.